The overlay text changes to a random colour on every frame, which makes it strobe. That is a photosensitivity hazard for players who react badly to flashing light. The text should still cycle through random colours, but no faster than three changes a second. It should keep a steady colour between changes.

Right now draw_overlay calls next_random three times per call, for green, red and blue, and sets canvas->text_colour from those values. Since it runs once per frame, the colour flips at the frame rate. The fix is to keep the colour in static state, along with the performance-counter time of the last change. A new colour is picked only when a third of perf_frequency() has passed since then. The first call also needs a colour, so I treat a changed_at of zero as "never set". That needs platform/system.h for perf_counter and perf_frequency.

The random draws move inside the condition. That way next_random is consumed only when the colour actually changes, not on every frame. This probably matters if anything else shares that random sequence, though I still need to check that. I keep the green, red, blue draw order so each change still uses the same three values. A test could check that repeated calls within a third of a second leave the text colour unchanged, and that a later call changes it.